The human-readable `check` output copies bytes from the configuration file straight to the terminal. Its messages, help and source snippets do this. A file with control characters, escape sequences or bidirectional overrides can therefore change what the terminal shows. The caret under a snippet is also placed by counting code points, so it drifts under tabs, wide CJK characters and combining accents. Parse errors at load need the same care. The `help` text reaches the text and JSON outputs but is missing from GitHub annotations and SARIF results. All of this should be fixed, and every output should keep working with findings that now store byte offsets and build their message on demand.

Today the text renderer's `headline` appends the message as it is, and so does the help line. `snippet` appends the slice of the source line unchanged. It sizes the padding and the run of `^` with `utf8::count_code_points`. A tab counts as one column even though the terminal expands it, and a fullwidth character counts as one when it takes two. An ESC or a U+202E from a key name goes out raw. I want one place that decides how source text looks on a terminal. `display::append_escaped` will handle messages, `display::append_shown` will handle snippet lines, and `display::width` will measure in the same units. Then the caret lines up with whatever `append_shown` prints. This includes escapes like `\u{1b}` and `\x{ff}` for bad bytes, which take up more columns than the byte they replace.

The finding type is also changing under these renderers. It no longer holds a `std::string` message and a ready `toml::Span`. It holds offsets and a code wrapper, and it exposes `span(locator)`, `append_message(out, text)`, `related()`, `help()` and `suggestion()`. So each renderer builds a `lint::Locator` once per file and resolves spans through it, and all but the GitHub renderer compose the message into a member buffer that is reused from one finding to the next. That way a large file does not allocate a string per finding. `put_optional` takes a `string_view` now, since that is what the accessors return. In the JSON renderer, `json_room` stops counting the message, and the caller adds `room_for_json(message_)` itself. The cached code JSON compares on `code.text()`.

For SARIF, the current code builds a `nlohmann::Json` per result and then calls `dump(2)`. The removed `indented` helper then shifts every line after the first by 8. I could keep that and feed it the new accessors, but it allocates a tree per finding. It also re-indents by walking every byte. Instead I will write each result with `Cursor`, laying it out exactly as `dump(2)` would at that depth. `put_physical` covers the location objects, whose depth comes from an indent argument. The room estimate uses fixed allowances plus the JSON sizes of the URI, messages and markdown, which keeps `Cursor` within its reservation. The URI is encoded as a JSON string once per file.

The help belongs everywhere. In GitHub output it goes on a line of its own after the related notes. `escape_annotation` probably already turns the newline into something the annotation keeps, but I should check. In SARIF I add `message.markdown` only when there is help. It holds the text, a blank line, then "help: expected …". Its escaping leaves code spans between backticks alone and puts a backslash before Markdown markup elsewhere. When there is no help, `markdown_` stays empty, and that empty buffer is the signal to leave the field out.

`shown_error` renders a load error in the same style. Without a span, it prints the escaped message and, if there is one, the path in backticks. With a span, it prints the line with `append_shown` and a caret row measured with `width`. The edge cases are these. A byte-order mark stays on the printed line but does not count toward columns. A span ending on a later line is cut at the end of its line. There is always at least one `^`. A column past the line's end pads with the extra columns.

Tests should pin down several things: the display cases (tabs, CJK, combining marks, ESC, DEL, C1 CSI, bidi overrides, invalid bytes), the Locator agreeing with the parser's positions across a byte-order mark, CRLF and multi-byte text, SARIF output matching the `dump(2)` layout, the help line in GitHub and SARIF, and caret placement in both `snippet` and `shown_error`.